The test resource manager never counts shader program references. A frame widget's program is never returned on close, so tests cannot check that each frame holds one reference of the shared program and that closing the last frame frees it. The test manager should count references the way the framework's manager does.

At present the test manager's ReleaseShaderProgram is a stub that returns 0. FindShaderProgram hands out the registered program without counting anything. On Close, CFrameWidget just nulls m_program and assumes the manager owns it. That hides leaks and double-frees. I want the fake to match the framework's manager: registering sets the count to 1, each find adds one, and the last release deletes the program and drops it from the name map. For that the manager needs a programRefs map keyed by program pointer. A program it does not know makes the release return 0, so a frame that built its own program deletes that program itself.

Edge cases matter here. A null slot or a null pointer returns 1. Re-registering a name must clear the old count before it deletes the old program. The widget needs a ReleaseProgram helper, called from Close and from the destructor, that nulls m_program first. The test should pin down that two frames give a count of 2, that deleting one drops it to 1, and that destroying the root empties programs.